When tooltip help is turned off in the options, the main window's pop-up help goes quiet, but the preview player's own controls still show their tooltips. That is inconsistent. The preview should follow the same setting, both at start-up and whenever the menu item is toggled.

Right now MainWindow::setToolTipHelp checks the tooltip-help menu item and switches popupHelp_ on or off, but it never tells player_. So the preview keeps showing tooltips on its own controls no matter what the user picked. The cleanest fix is to add one more call to the player in that same method, guarded by a null check just as popupHelp_ is. That way start-up, which presumably restores the saved option through this method, and the menu toggle both reach the player by one path. Changing the player's widgets from the window would spread the knowledge around. A virtual showOwnToolTips on PreviewPlayer keeps it inside the player.

FakePlayer needs to override it and record the value in a flag that defaults to true. The default matters: asserting false after start-up then proves the saved "off" state really reached the player. The test in StartUpShowsTheSavedOptions should check the flag is false when tooltipHelp is saved as 0. It should then check the flag becomes true after triggering menu item 145, alongside the existing popup assertions.